Java and Kotlin scans still read a source file when it is a symlink to a file outside the workspace root, so that file's text can reach scan and upload documents. Such links should be skipped with the usual warning, "Skipping {path} outside the workspace root".

`drop_files_outside` only drops a link when `entry.is_file()` is true. That value probably depends on how the listing recorded the entry. If the walk did not follow links, a link to a regular file may not count as a file, so the outside check never runs and the file is read. I will ask the filesystem about the link's target with `support::fs::is_file(entry.path)`. Then whether the link was followed during listing stops mattering. A link to a directory is still not a file, so it stays out of this rule.

I am also moving the per-entry test into `skip_file_outside`, which does the check and the warning. Walkers that handle entries one at a time, probably the Java and Kotlin source walks, can call it instead of filtering a whole vector. Wiring those callers in still needs a look. `drop_files_outside` becomes a thin `erase_if` over the new function. Tests should pin the exact WARN line, that App/K still appear, and that nothing named Leak does. The existing case of a link that stays inside the workspace should still be kept.